Every effect's parameter object has to write its own DSP plumbing by hand. That means PrepareDsp, Process, ReleaseDsp, a SetProgram that copies the record into its slot, a hand-rolled factory preset struct, and a private DSP member with its sample rate. The delay's header shows all of this, and each new effect repeats it. The derived values (dB, percent, note division, cutoffs) also live as loose arithmetic helpers beside the program record. The delay should keep only its own behaviour: its rows, the tempo-fitting setters and its texts. Streaming, program loading and preset records should come from shared framework code, so effects stay small and consistent.

Today DelayParams derives straight from EffectParams. It declares the Row enum itself, overrides PrepareDsp, Process, ReleaseDsp and SetProgram, and owns a DelayDsp plus m_sampleRateHz defaulting to 44100. It exposes dsp() for tests and uses a local DelayPreset struct whose size is pinned to 132 bytes by a static_assert. The test effect elsewhere is moving to a generic adapter. That adapter is templated on program, settings and DSP type, and it calls prepare/release/process on a DSP object and a free Derive(program, sampleRate) to build settings. So the delay can do the same. It becomes DspEffect<DelayProgram, DelaySettings, DelayDsp>, and the block routine, sample-rate tracking and DSP ownership all go away from this class.

The Row enum moves into a DelayRows struct next to the program record. There it can index a constexpr kRows table of ParamRow entries, and the framework's row-driven SetProgram can read that table. DelayParams inherits DelayRows as well, so existing uses of kRowGain and the like inside the class still resolve. The presets become FactoryPreset<DelayProgram>. I drop the hand-written size assertion and rely on the framework's record type. Its layout still needs a look against the preset data that gets loaded. The arithmetic helpers leave the program header for delay_derive.h, which I include because Derive produces DelaySettings. NoteDivision is still called from division(), so I need to confirm it stays reachable under delay::. The private helpers that read slot words stay as they are.

Edge cases: one comment in the row table says a loaded program keeps its Fit bytes as they are, so the row-driven load must not rewrite them. Tempo has one channel, not two. The lowpass cap depends on the sample rate that the adapter now supplies. Tests that used dsp() must move to whatever accessor DspEffect offers. Tests should check that SetProgram still round-trips all 17 words including the Fit bytes, that presets load by name, and that processing matches what the hand-written Process produced, including tail handling.